Several test files create scratch folders by hand and delete them only with a call on the last line of the test. When an ASSERT fails partway through, that call is never reached and the temporary folder stays on disk. Scratch folders should always be cleaned up, even when a test stops early, without each test repeating the same setup.

FilePosixTest.ReplacementKeepsPermissions calls pt::MakeTempDir("fileposix"), builds the path by appending "/tarn.dat", and ends with pt::RemoveTree(dir). It has ASSERT_TRUE checks before that last line. If one of them fails, the test returns early and the folder is left behind. The same pattern appears in the append, process-end, Win32 file and child-process tests. The kvbase tests already wrap this in their own RAII ScratchDir and WriteBytes. I am moving those into a shared support header as testsupport::ScratchDir, so every test cleans up through a destructor instead of an explicit call at the end.

In this file, dir becomes a ScratchDir and the file path comes from dir.Path("tarn.dat"). Path joins with the platform separator instead of a hard-coded "/". The closing RemoveTree goes away. Once that call is gone, nothing here uses the pt alias or platform/testing.h, so I drop both. The test's checks on permissions and contents stay as they are. The new behaviour to rely on is that the scratch folder disappears when the test finishes, whether it passes or fails.